When an intake session stops after answering a mailed log but before deleting that mail, the next session reads the same mail again. It files the log a second time and sends the sender a second answer. The intake needs a stable identity for each mail that holds across sessions. With it, a mail that has already been answered can be recognised and removed quietly. Two separate sendings of the same log must still count as two different mails.

Right now `SesionCorreo::Entrada` keeps the subject, sender, recipient, arrival time and attachment names. None of these tells one mail apart from another across sessions. Two sendings share a subject and sender, and the store id may not be stable across sessions. `CargaSeleccionado` already has the raw bytes from `almacen_->Leer`, so I compute a SHA-256 of those bytes with GLib's `g_compute_checksum_for_data` and store the hex string in a new `huella` field. I free the returned string and guard against null. I expose the value through the existing `CAMPO` macro as `IdentidadCorreo()`. I prefer this to using Message-Id: that header can be missing, and the header comment says Date and Message-Id differ between two sendings anyway, so the hash separates them.

The intake side records each mail's identity into `vistos_`, checks a per-contest answer journal in `ProcesaCorreo`, and prunes that journal to the identities it has seen. A failed read turns pruning off. The hash is only filled after a successful read, so a test should check three things: identical bytes give the same identity, a second sending gives a different identity, and an answered-but-undeleted mail is deleted without a second answer.